Saving and loading a data file no longer throws on failure; it now reports the outcome as a returned value. The CLI tests, like other tests, still call the save function as a bare statement and drop that value. If writing a fixture document fails, the failure goes unnoticed and a later check fails with a misleading message, for example a dump reporting the file was not found. The tests should check that every fixture save succeeds, so that a broken setup is reported where it happens.

Today the CLI test writes its fixture documents with calls such as `SaveDocumentFile(doc, path)` and `SaveDocumentFile(SampleDocument(), path)`, then runs `vavirir-cli` against the file. When saving threw `CDataFileError`, a bare call was fine, because a failed write stopped the test with an exception. The data file functions now return a result instead. Other tests already turn their try/catch on `CDataFileError` into reading the message from the returned value. Here the bare calls quietly discard that value, so a save that fails no longer stops anything.

This matters in two of the tests in this file. In `DumpJsonAndText`, an unwritten fixture would make the JSON comparison fail with the CLI's not-found text, which points at the CLI instead of the setup. In `ExportWritesTheSpreadsheet`, the empty-document case expects exit code 1 and no `e.xls`. A failed save of the empty document would probably produce the same outcome and let that check pass for the wrong reason. That case is the strongest argument for checking each save.

I'll wrap each save in `EXPECT_TRUE` using a small predicate from a shared support header that tells whether a result succeeded. All the test files that save fixtures include the same header, so every suite checks results the same way. A helper local to this file, or repeated inline checks, would drift from the others. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` to match the other suites. It still records the failure at the save, which is the point. Calling something like `.Value()` on the save result would also work, but it gives a worse message than a plain expectation when the save fails.

Adding that include probably brings a type named `Result` into scope. This file's anonymous namespace already defines its own `struct Result` for the CLI's exit code and combined output, and `using namespace docview_test;` is in effect. Unqualified uses of `Result` could then become ambiguous, or at least confusing to read. I'll rename the local struct to `CliRun`, since it describes one run of the program. That means updating the `RunCli` return type and every local declared with it: `json`, `text`, `missing`, `dump` and `exported`. The fields `exitCode` and `out` keep their names, so the assertions that use them stay as they are.

The same return-type change affects every other caller. The data file I/O tests, the output-safety tests, the FFT CLI test, the CSV export command test and the main frame tests all save or load fixtures and need the same wrapping. The journal listing also returns a result now, so the output-safety test has to read its value before taking `.size()`. In the I/O tests, the `LoadError` and `SaveError` helpers shrink to returning the message of the result. Any other caller of these functions still needs a look for discarded values.

The CLI's own behaviour is untouched. Its exit codes (0, 1 and 2), the "was not found." and "Unexpected file format." messages, and the JSON dump text keep their current expected values. What the updated tests pin down is that each fixture save succeeds before the CLI runs. A failure then appears at the save, not as a misleading mismatch later. The damaged-file loop needs no change beyond the rename, because it reads existing data files instead of writing any.